When two workstations change the same reservation at once, the one that loses gets a raw Firebird error, and it is not clear that simply waiting and trying again would work. We want such conflicts recognised and shown as a friendly "try again later" message. A command that finds it cannot go on should also give back its row locks without discarding earlier pending work.

Today db::Error carries only a message and the engine code. The UI shows every failure the same way, so a no-wait write that runs into another attachment's uncommitted change just displays the engine text. The fix is to let Error say whether it is a conflict: the code is isc_deadlock, isc_lock_conflict or isc_update_conflict. The error display can then ask for that instead of comparing codes itself. Savepoint so far only ends in its destructor, where the outcome depends on whether an exception is in flight. A command that decides on its own to stop needs an explicit rollback that undoes work since the scope began without throwing. A done_ flag makes stillOpen false afterwards, so the destructor does nothing more.

The test should find out, by trying with two real attachments, which code the engine leads with. For update, delete, select-with-lock, and update of a locked row, it is probably isc_deadlock. Each case should check isConflict. isc_no_dup must not count as a conflict. Callers that stop early should probably use rollback so they release their locks.